Links planted at the run history's write-ahead-log names, runs.db-wal and runs.db-shm, should be refused just like links at runs.db and its journal, and the run should still finish. The refusal should be reported on standard error with the program's prefix, where users expect warnings.

Today the security test checks only runs.db and runs.db-journal. It symlinks each name to a victim file, runs compute 0, and expects four things: exit status 0, a refusal line, a correct pi.dat, and an untouched victim. It looks for the "runs.dbに書き込めませんでした。別のファイルへのリンクです。" line on stdout. But SQLite can also create runs.db-wal and runs.db-shm beside the database. A database planted in WAL mode would lead it to open those names too. So the same refusal has to hold there, and I add both names to history_names. The code that opens these companion files probably needs a look so that it refuses links at the two new names as well.

The message is a warning, not a result, so it belongs on stderr with the "円周率: " prefix. I assert against e.err and print e.err when the check fails. The planting helper in the run history tests is becoming the shared plant_in_history. Other tests can then build such databases the way another program would.